When checking for a device error fails with an exception, the report shows the raw compiler type name, which is often mangled and differs between toolchains. The report should name the exception class readably and consistently. The report-codes header should also move to the devices area.

In TQV_ReportDevice::CheckDeviceError, the catch block builds the report from typeid(e).name(). On some compilers that gives a mangled string, and on others a decorated one. The message is hard to read, it differs by platform, and a test cannot match it. I want the name to come from one shared helper, ExceptionClassName, used in place of typeid at this call site. That keeps any demangling or cleanup in one spot instead of inline here. I still need to confirm where that helper lives and that this file gets its declaration, probably through an existing include. With typeid gone, I think nothing else in this file needs <typeinfo>, so I can drop it. The return value stays QV_Err_Exception.

At the same time I move QV_ReportCodes.h from protocol to devices. Every file that includes it has to follow. The test FrameBuilder source switches to the support/ path, and the benchmark includes the header instead of pulling in the .cpp, so its build must now compile and link FrameBuilder itself. A test should throw a known std::exception subtype inside the check. It should then assert that the report holds the readable class name and what(), and that QV_Err_Exception is returned.